When the interface language is set to a code Qt does not recognise, file counts appear with no thousands separator (3000), even though the texts themselves fall back to English. Counts should then read like English (3,000), so numbers match the language the user actually sees.

Today CountText takes CurrentLanguage(). If that is empty it formats with the default QLocale(); otherwise it builds QLocale(language). For a name Qt cannot parse, that constructor falls back to the "C" locale, which writes 3000 without grouping. The translated texts, however, fall back to English, so the count and the sentence around it disagree. I want the locale to follow what is shown: build the locale from the language and, if it comes out as QLocale::C, use QLocale(QLocale::English) instead. Mapping unknown names to the system locale would be another option, but that could give 3.000 next to English text.

Building the locale from an empty language now goes through the same path, rather than the separate QLocale() branch. I still need to check what QLocale gives for an empty name and whether English is right there. A test should pin "3,000" for an unknown code and "3.000" for a German one. While here, I am also putting the QLocale include in alphabetical order.